Expected output in the test runner's cases can't mention where the fixtures folder lives. Error messages that now report a source file and line print the fixture's absolute path, which differs per machine. Test authors need a portable way to write such expected lines so the cases pass anywhere.

Right now the runner builds the expected lines by passing each entry of input.expected through normalise. That only trims trailing blanks and drops empty lines before comparing with normalise(m_output). Other work records where a failing form came from (m_whereFile, m_whereLine), so error text will probably carry a real file path. That path depends on where the fixtures sit on the host. A literal expected line can't match it everywhere.

I'll let expected lines use the token "$FIXTURES" and swap in the RAVN_FIXTURES environment value before normalising. The value is read once into a static, and an empty string is used if the variable is unset. After each replacement I continue searching past the inserted folder text, so a folder that itself contains the token doesn't loop forever. Output is left as it is, since only the expectations need this. A test should use a case that mentions $FIXTURES twice on one line and check that it matches.